Typing the largest double (1,7976931348623157E308) into a mass cell or into L, or loading a project that holds it, can end the whole program. The design checks run on every keystroke and a failure there escapes to the event loop. The program must keep running, and any such failure should appear in the checks panel instead.

Today updateChecks calls checkNumberTexts and checkShip directly and hands their warnings to checks_->showWarnings. If either throws, nothing catches it on the way back to Qt's event loop, and the program terminates. It happens as the user types, and again when a saved project with such a value is opened. The number formatting in the check messages is being made tolerant of values whose 15-digit rounding lies beyond the double range, so I know of no remaining throw on numbers. Still, this function runs on every edit and is the wrong place for a crash. I wrap both calls in failureOf. If it returns a message, I replace the whole warning list with one Warning carrying that text, so the panel shows it as its only line and the returned count is 1.

I could catch inside each check, but one guard at the caller covers whatever the checks might throw later. A test should set the largest double into a mass cell and check that the first warning shows 1,797693E+308. It should also type the value into L, press "Расчет" and expect one error message. Finally it should save and reopen the project and confirm the main window is still visible.